The journey tests each pick their own waiting limit for every condition they poll: sixty seconds for a first window title, thirty for a page load, fifteen or ten for most other things. The numbers are guesses scattered across many files and tests, so a slow or busy machine hits whichever guess was tightest and fails for no real reason. Tuning means touching dozens of call sites. Waits in the journey tests should share one limit, set in a single place, so test time can be raised or lowered for a machine without editing every test.

Today every call to eventually in these journey tests passes a second argument naming how long to keep polling: 60s around the first windowTitle check after j.start, 30s around page loads and the full-screen bar turning green, 15s around the layout check and the find-in-page suggestion, 10s around almost everything else. The condition lambdas themselves are sound; what varies is only the limit, and it varies by taste rather than by anything measured. In this file the same question, whether the window shows a given title, gets 60s after every start, 10s after a tab is added, and 30s after an address is typed, even though all three are the engine loading a small local page.

The cause of flakiness is that a limit chosen on one machine says nothing about another. The slowest step is usually the first start of the browser, and those calls got the biggest number, but a busy runner can stall just as long on a later load, and then a 10s guess fails while the 60s one would have passed. Per-call limits also hide the intent: eventually is meant to answer "does this happen", not "does this happen within a budget", and none of these tests are timing tests.

So I want the limit to live with eventually and not with its callers. I drop the explicit duration from every call here and in the other journey files, and eventually takes its limit from one place. That place probably needs to hold a limit generous enough for the slowest case the tests used to name, since a successful condition returns as soon as it holds and a long limit only costs time when something really is broken. I considered keeping the argument and just raising all the small ones, but that keeps the scattered numbers and the next tuning pass would touch every file again. A per-category scheme, one limit for starts and another for redraws, also reads the tests' current split back into the code, and the split was never principled.

The fixed pause calls stay as they are: pause(300ms) after clicking into a field, pause(500ms) before checking that no address.list appeared, and pause(300ms) before comparing tab positions. Those are not waits for a condition to hold: the first only comes between a click and typing, and the others give a wrong outcome the chance to appear before an EXPECT_FALSE or an equality check, and eventually cannot express that. The fullScreen assignment in the full-screen test also loses its 30s and still feeds the later ASSERT_TRUE, so the screenshot is taken either way. Multi-line lambdas, such as the found-in-page check and the settled tab strip, keep their bodies and only lose the trailing limit; the one sqlCount wait in the page-tools test gets reflowed since its limit sat on its own line.

Elsewhere, eventually's declaration has to gain the default and every other caller across the journey tests has to be brought in line, or the mixture defeats the purpose. I need to look for callers outside these files that rely on a short limit to fail fast on purpose; if any exist they should say so explicitly rather than keep a magic number.

As for what pins this down, the journey tests themselves are the check: they should pass unchanged in behaviour, only without per-call limits. A small test of eventually would be worth having, that it returns true promptly once the condition holds and returns false once the shared limit runs out, so that later edits to the limit cannot silently turn it into an endless wait.